When run without --data, the curfewctl command-line tool always reads schedules from the data folder next to its own executable. On Windows that is often not where Curfew keeps them. An installation for one user, or one whose schedules live elsewhere, makes the tool list the wrong schedules or none at all. By default, curfewctl should list the same schedules the installed Curfew runs for the current user, matching what the main window shows.

Today both entry points of curfewctl build CurfewctlServices from just the file system, clock and locale. The List command then calls DataFolder(services.files.ProgramFolder()) whenever --data is absent. The GUI side now works out its schedules folder differently. AppContext::ReadIdentity loads the product identity and asks InstallationOf which kind of installation the program folder belongs to. It then takes SchedulesFolder from that result and hands the path to the scheduler. So the GUI and the CLI can disagree about where the schedules are.

I don't want List to work out the folder itself. The services struct should carry a dataFolder string, and each main() decides how to fill it. On Win32 I build a Win32Registry, load the identity through Win32VersionInfo, and resolve the installation and then SchedulesFolder, the same way AppContext does. The host build has no registry or installation notion, so it keeps DataFolder(files.ProgramFolder()), which is what it does today. Keeping that decision in main keeps the command itself platform-neutral and easy to test. The test fixture can pass DataFolder of its temporary program folder explicitly.

An explicit --data still overrides the default, and its trailing separators are still stripped. The usage text should now describe the default as the schedules Curfew runs for you. Tests should confirm that listing without --data reads exactly the folder passed in services. On Windows, a per-user installation should probably resolve to the profile location rather than the program folder, which needs a check against SchedulesFolder.